When the program runs as a service, nobody is watching, so trouble can go unnoticed. The unit should be able to name an external alarm program for the service to run when something goes wrong. That program has to be given by its full path and run exactly as named.

Today parseCommandLine accepts only --servicio on its own, plus --programa and --datos, each of which takes a value. Anything else fails as an unknown option, and a missing or empty value fails with "falta el valor de". I want a third option that takes a value, --alarma, and its value goes into line->alarm. The run code then builds the alarm command from it and, when that field is non-empty, puts the alarm layer over the operations log. The command runs with no shell and no PATH search, so a bare name like "beep" would either fail without a word or be ambiguous. I check this the same way --datos already checks its folder: QDir::isRelativePath. A relative value is rejected, and the message shows the value as given.

Arguments are still walked by index the same way, so the empty-value and end-of-list checks cover the new option too. CommandLine needs the new alarm field, and the usage text probably needs a line for the option. Tests should check that an absolute path is stored, that a relative one gives the "ruta completa" error, and that a missing value gives "falta el valor de --alarma".